Today the main window owns the document editors while the model only keeps pointers to them. Each side can outlive the other briefly, so the model has to detach its highlighters and callbacks by hand when it goes away. I want the model to own every document, editor included, and the window to only show it, one tab per slot. Settings handling also needs to be safer. If the settings cannot be read, the user should be told once, and the file must not be written over at close. Keys the program does not use should survive a save.

Right now AddDocumentTab creates a TQuillEdit inside the frame, stores it in a TDocument next to its TWxEditorWindow, and hands a raw pointer back to the model. The model's Editors array holds those pointers. Its destructor walks them to clear SetHighlighter, OnChange and OnStatusChange, because the view's editors may still be alive after the highlighters are gone. Lifetime is split across two classes, and the cleanup is a patch over that.

I am moving ownership into the model. The view contract becomes AddDocumentTab(TQuillEdit&, caption, image). The frame then keeps only a vector of TWxEditorWindow pointers, one per slot, owned by the notebook. RemoveDocumentTab has to make the window let go of the editor before the model destroys it, so order matters. The tab goes first, then the editor. That order also applies when the model's destructor closes everything. The alternative would be to keep the view as owner and add more detach hooks, but that only widens the window where an editor outlives its highlighter. The fake view in the tests already reflects the new split: it re-hosts the model's editor and clears the host on removal.

Settings go through ISettingsStore now. The frame needs to keep its TIniFile open from creation until close, so keys the program does not read are written back unchanged. The forward declaration for TIniFile moves into this header for that reason. SaveSettings refuses to touch a store that was never loaded. TellSettingsProblem should be called once the window is shown. I also want to recheck the File menu's recent tail. The menu-open handler probably gives way to rebuilding the tail from a remembered list of the paths it shows. A helper for the toolbar's required width is probably needed when placing the window; both still need a look in the implementation.

Tests should pin down a few things. Removing a tab must find the editor still alive and leave it without a host. Closing all documents in the model's destructor must remove every tab. SaveSettings on an unread store must return false and write nothing. TellSettingsProblem must show its message only once.